When a page calls a registered module function and a recording captures that call, replaying the recording should hand the module the same kinds of values the page did: int, uint, double, string, bool, undefined, and arrays of these. Today the recorded form is plain JSON, and some values cannot survive that. Negative zero, NaN and the infinities have no JSON spelling, and whether a number was an int, uint or double can be lost. A replayed recording can then behave differently from the live page. Older recordings with plain numbers must keep reading as before. Malformed entries must be rejected.

Today, when a call observer is attached, `ChromiumBrowserControl::OnBindingCalled` records the arguments with `FromJsValue(call.arguments)`. That yields plain JSON. On replay, `Call` checks the arguments with `ToJsArguments` and builds the page expression from `Literal(args)`, or from "[]" when the arguments are null. So the file, the recording control and the page all see the same untyped JSON. That JSON is lossy for exactly the values whose kind matters to a module. NaN, Infinity, -Infinity and -0 have no faithful JSON form. A plain number in a file decides its own kind on reading: a number written without a fraction in int range reads as int, a larger one as uint, and one written with a fraction as double. A value the engine delivered as one kind can therefore come back as another. An undefined inside an array has the same problem, since JSON has nothing for it.

I want the recording to write what the engine actually delivered, so replaying gives the module the same kinds. I'll add a recording-side conversion, `RecordedValue`, and use it in `OnBindingCalled` in place of `FromJsValue`. It keeps plain numbers where the reading rules already give the right kind. Where they would not, it writes a small tagged object: `{"int": …}`, `{"uint": …}`, `{"double": …}`, `{"undefined": …}`, and probably `{"object": …}` for values with no plainer form. Widening JSON with a custom numeric syntax would break reading the file back with ordinary `json::parse`. A single-key object stays valid JSON and is easy to tell apart.

Replay has to understand the tags in two places. `ToJsArguments` and `PageArgumentsFromJson` must turn a tag into the matching engine kind, and `Call` can no longer pass the arguments through `Literal`. A tagged entry sent as-is would reach the page as an object literal. So `Call` needs `PageSourceOf`, which writes JavaScript source that rebuilds NaN, -0, the infinities and undefined. Unlike plain `args.is_null() ? "[]" : Literal(args)`, it has to handle null arguments itself. I still need to check how the page's own conversion treats -0 and numbers above int range, so the replayed page value round-trips to the same kind.

Backward compatibility decides the tag rules. Plain numbers must read as they always did: 1 as int, 2.0 as double, 3000000000 as uint. A small unsigned value is something a page never produces, so it can only come from a tag. Tags must also be strict. A tag whose payload doesn't fit the kind must be refused like any other object, through `sim::Error`, by both readers. That covers `{"int": 1.5}`, an int beyond 2147483647, a negative uint, a string "nan" as a double, `{"undefined": false}`, `{"object": 1}`, two keys at once, or an unknown key. Otherwise a hand-edited file could smuggle in a value no page would send.

The edge cases come straight from the numeric boundaries. I need -2147483648 and 2147483647 against one past each, 4294967295 and 4294967296, and 2 ** 53. I need 1e21, the smallest denormal 5e-324, and 3.0 written with a fraction. Strings must cover the empty string, non-ASCII text, an emoji and an embedded NUL, plus a string that looks like a tag, `'{"double": 1}'`, which must stay a string. I also need nested arrays holding -0, NaN and undefined, and objects, Dates, functions and arrays of objects. The empty argument list matters too.

The test registers a `Recorded.Take` function on the palette's browser. It stores both the engine's `Kind` and `RecordedValue` for each call. For every case it checks three things against the engine's kind: the recorded JSON after a dump and parse through `ToJsArguments`, the dump through `PageArgumentsFromJson`, and a full replay via `GetBrowser().Call` back into the page. It then pins the plain-number reading rules and the refusal of each malformed tag.